Three process tests for the pulsar server wait a fixed amount of wall-clock time before signalling or killing the server. Two of them sleep 700 ms before sending SIGTERM, and the kill test sleeps 1800 ms. On a slow or loaded machine the server may not have written any ping results by then, so the tests fail for reasons unrelated to the behaviour under test. On a fast machine the fixed sleep only wastes time. The tests should wait until the server has actually made the progress each one needs before acting, with a generous upper bound, so they are reliable and no slower than necessary.

Right now SigtermEndsALongPassAfterTheCurrentDevice and SigtermEndsAParallelPassAtOnce each start the server, sleep for 700 ms, and then call FServer.stop. KilledServerLosesAtMostTheLastBatch sleeps 1800 ms before FServer.kill. Each test then asserts something about what reached the database. Those assertions depend on the server having written at least some ping results before the signal. A fixed sleep does not guarantee that. It only guesses at how long startup and the first tick take. The comment beside FirstPassMs says the first tick comes about one second in, so a 700 ms sleep can be cut close on any machine.

My fix is to poll for the real precondition rather than sleeping for a set time. I'll write a small helper that takes a predicate and a limit in milliseconds. It loops on a QDeadlineTimer, sleeps 20 ms between checks, and reports whether the predicate became true before the deadline. A plain std::function predicate is enough here. The tests read the database through Devices::read and Devices::count, and the FServer.waitForError pattern already in the file only matches log output, not database state. I'll bound every wait with the existing FirstPassMs so a hung server fails the test quickly instead of blocking it.

For the long sequential pass, the condition is that the first key has a non-null pingedAt. For the parallel pass, it is that the count of AssetList rows with PingedAt not null is above zero. For the kill test, I'll wait until keys[1] has been written, which means at least two devices are in before the kill. I'll wrap each wait in ASSERT_TRUE so a timeout aborts the test instead of sending the signal into an unknown state.

One edge case matters. Once we wait for a written row rather than a fixed time, the kill test no longer knows how many devices were tried. The existing comment says three or four, and that is no longer true, so I'll reword it to say that every device tried before the kill is in except the one whose wait was cut short. The counting loop after it already handles any count, so it stays as it is. I should also check the assertions further down in these tests to make sure none of them still assume a specific count tied to the old sleep.

The tests should still pin down the same behaviour. SIGTERM ends the server within its stop budget with exit code 0. A kill loses at most the in-flight batch. Now that behaviour is checked from a known starting point rather than a timing guess. The new includes, QDeadlineTimer and functional, are the only supporting changes needed.